The main window builds and owns too much of the program. It reports sound failures itself and probably makes the player's input and the screen-reader support. The game session is started by a helper that reaches into the window, and the game controllers are handed to the window to own. So the order in which parts are made and torn down is scattered and hard to trust. I want one place that makes every part, each after what it needs, and tears them down in reverse. Config.ini should be read ahead before the window is built, and tests should assemble the window the same way.

Today Program holds the TForm1 by value and builds it in the initialiser list. The body then calls startSession(form, bindings), makes a SplashBridge and the splash, and fills a TForm1::OtherWindows struct with callbacks for the splash, its check box state, the about window, the manual and key settings, which go in through attachWindows. The game controllers come from a bare new PadBridge that the window owns. TForm1 privately implements SoundFailureHandler and includes the accessibility header, so it is still part program and part window. Teardown order follows member order plus whatever the window deletes itself. The splash is the last member, so it goes first, and the comment has to explain that the session goes before the window.

I want the order to read from top to bottom. The window and every part after it but the accessibility child become unique_ptr members, declared in creation order, so plain reverse destruction does the teardown. This also lets me work out the config folder and read Config.ini ahead before the window exists, and pass the result into its constructor. After that come the sound failure reporting, the session on the window's display and skin, the input, the accessibility child, the pads and the splash host and form. DeviceInput and PadBridge are only forward-declared in the header, so the destructor has to be defined out of line, and copying should be deleted. The other way would be to keep the OtherWindows callback struct. I prefer Program connecting to window signals (activated, closing, aboutRequested, manualRequested, keySettingsRequested), so the window knows nothing of the other windows.

Edge cases. An empty config folder must become the executable's folder in Program itself, so the read-ahead and the window use the same path. The read-ahead may find nothing, and then the window loads the skin as it does now. Closing the window must still close the sound, which now depends on the closing connection. Activation must bring a pending splash forward. No step may raise; each one reports its own errors and construction goes on.

The main window header has to drop the sound handler base, the accessibility accessor and its forward declarations. reading() has to return a non-const DisplayReading for the accessibility object. The window_session helper goes away. The test fixture should make the failure report, session, input and accessibility in the same order. Tests should pin down that keys still reach the session, that the menu requests open their windows, that closing stops the sound, and that the whole program tears down cleanly.